When an import is from a backup that lacks some record files, such as the memo file or the photo-attachment file, the pre-import warning still lists the program folder's memos, anniversaries or photos as things that will be lost. The import never touches a record file the backup does not hold, so these entries are false alarms. The warning should name only data the import will actually roll back, so users can trust it and are not scared off needlessly.

Right now changedMemos compares memosOf(ProgramFolder()) against memosOf(backup) and reports every differing day. changedAnniversaries collects the backup's encoded records from cabinetFile(backup, name) and checks the live ones against them. photosLosingTheirDay works from storedPhotoKeys(backup). When the backup's file is missing, the backup side reads as empty, so every live memo, anniversary or photo looks as if the import will discard it. But the import copies a backup record file over the program folder's only when the backup has one. Otherwise the program folder's file stays. So the cause is that these loss checks treat an absent file as an empty one. An empty backup file is a different case, and there real data would be replaced.

I'll add a small helper, backupReplaces, that asks whether cabinetFile(backup, name) is a regular file. Each of the three functions returns early with nothing when it isn't. This is better than teaching memosOf or recordsOf to tell "missing" from "empty", because those readers probably serve other callers, and the rule belongs to the import's behaviour, not to the parsing. The diary comparison stays as it is. A test should delete the memo file and the photo-record file from a backup copy, run the import and decline it. It should then check that the warning box lists only the newer diary day, with no memo or photo line.